The up/down control's key handling misbehaves while its buddy line edit is being torn down. Events the buddy gets during destruction should not be treated as if they came from a working line edit. Only real key presses on a live buddy should step the value.

Right now UpDownCtrl::eventFilter compares pWatched with m_pBuddy before it checks the event type. m_pBuddy is a guarded pointer, so that comparison reads it for every event the buddy delivers, including the ones sent while the buddy is being destroyed. At that point the object is no longer a line edit, but the guarded pointer may still look like one. So the filter can match the watched object against a half-destroyed buddy. Moving the cheap QEvent::KeyPress check first means the guarded pointer is only read for key presses. Destruction-time events never reach that comparison.

I prefer reordering over adding an extra validity check on m_pBuddy. The event type already separates the two cases, and short-circuit evaluation gives the fix for free. A short comment should explain why the order matters, so nobody swaps it back. The Up and Down handling with no modifiers stays as it is. A test should destroy the buddy while the filter is installed and check that nothing touches it. It should also check that pressing Up and Down on a live buddy still calls Step with 1 and -1.